FindLast walks the buffer backward one byte at a time, and it takes up about a third of a carving pass. It should get faster. It must still return exactly the same position: the start of the last full occurrence of the pattern, or kNotFound.

Right now FindLast starts at buf.size() - len and steps downward. At each byte it compares against pat[0], and on a hit it runs memcmp. This is correct but slow, because nothing ever uses memchr. FindFirst can search forward quickly, but memchr has no portable backward form. So my plan is to split the candidate range into fixed blocks of 4096 starting from the end. Inside each block I scan forward with memchr. I run memcmp on every hit and keep the last match. The first block, counting from the end, that contains any match gives the answer. Only candidate starts are capped at hi. The memcmp itself can read up to len-1 bytes past the block, so a match that straddles the block edge is still found in the later block. The len == 0 and buf.size() < len early return stays as it is.

The test should check both FindLast and FindFirst against a plain scan over random buffers built from a small alphabet, so that partial matches are common. It should also cover several fixed cases. One is a match crossing the edge of the last block. Another is a buffer with matches at both ends, where the later match must win. The last is a buffer shorter than the pattern, which must return kNotFound.